The SDL platform currently decides on its own to fall back to the software renderer when GL is missing. It includes the software renderer, checks the renderer's type, replaces the process-wide renderer, and wires up the frame hand-off privately. So each platform has its own copy of the fallback policy, and Platform_Windows cannot offer the same fallback without copying it again. The fallback decision should belong to the engine. A platform should only report whether its window can host a GPU renderer and whether it can show frames composed on the CPU.

Today Platform_SDL::CreateGraphics dynamic_casts the renderer to Renderer_Software. If the cast fails and either the window was made without GL (softwareFrames) or CreateDevice fails, it swaps in a new Renderer_Software. It then attaches a private presenter that copies each frame under frameMutex and pushes frameEvent, and it creates the device itself. CreateAppWindow sets softwareFrames when it has to retry without SDL_WINDOW_OPENGL. As a result, the header has to forward-declare Renderer_Software, the source includes it, and the platform owns a policy that belongs to the engine.

I want to move the choice into the engine's contracts, which are already gaining GivesGpuSurface, ShowsCpuFrames, a virtual Renderer::SetPresenter and a FramePresenter type. On the SDL side, CreateGraphics just calls the shared CreateGraphicsOn with the window and sets gpuSurface to false when it fails. CreateAppWindow sets gpuSurface to false on the no-GL path. ShowsCpuFrames returns true. ShowFrame becomes the body of the old presenter lambda: it copies the pixels, marks the frame pending and wakes the main thread, so only the latest frame is shown. The old ShowsSoftwareFrames accessor goes away, and any caller of it needs a look. I am choosing this over keeping the dynamic_cast and only exporting it. With the cast in place, Renderer_Software would stay the only possible CPU renderer, and every platform would still need to link against it.

One subtlety is that gpuSurface is written on the main thread in CreateAppWindow, but in CreateGraphics it is written on the engine thread. The engine thread reads it only after CreateGraphics, so the ordering has to come from the existing thread start-up, and I note that in a comment instead of making the flag atomic. A second subtlety is that when the window lacks GL, CreateGraphics no longer checks the flag up front. A GPU renderer's CreateDevice is expected to fail on such a window, and that failure is the signal. I should confirm that OGL10's CreateDevice fails cleanly there. A CPU renderer still succeeds on the same window, and gpuSurface then stays as CreateAppWindow left it. The engine must destroy the failed renderer only before it has made anything, which the updated Renderer destructor comment now states.

Tests should pin down the following. On a window without GL, the engine switches to the fallback renderer and frames still reach ShowFrame. With an explicitly chosen Renderer_Software, SetPresenter returns true and presented frames arrive. A GPU renderer leaves the default SetPresenter returning false. If several frames arrive quickly, only the last pending one is blitted.